When the menu window opens near the bottom of a display, or on a display too low for all its lines, the window system's title bar and border are not counted. The framed window then reaches past the display's edge and the last lines are out of reach. The window with its frame should always fit on its display, and its lines should still show whole where there is room. The timer tests for the menu's highlight also rely on fixed short waits and fail on slow or loaded machines. They should wait for the timer itself.

Today `showAt` asks `MenuWindowSize` for a size inside the display's work area and `MenuWindowPos` for a place in that same area. Then it resizes and moves the widget. Both rules only know the client area. A real window system adds a frame around it, so a menu placed against the bottom right corner, or one as tall as a low display, ends up with its frame past the edge. The test `ShownBesideAControlAndKeptOnItsDisplay` cannot catch this because it compares `x() + width()` and `y() + height()` with 800 and 600. Those figures leave the frame out.

The fix belongs in `showAt`. Once the window has been shown, `windowHandle()->frameMargins()` gives the frame. I shrink the work area by those margins into a `room` rectangle, take the height limit from it, place the window within it, and clamp the beside-a-control x against its right edge too. Width still comes from the full area's width, so the rule of at most half the display stays as it is. The first show has no window handle, so the margins are zero. That is acceptable because the menu is shown repeatedly, and after that the real frame is known. Changing `MenuWindowSize` to take margins would be another way. But the frame belongs to the window, not to the pure sizing rule, so I keep it out.

The pure `MenuWindowSize` case table pins exact sizes for a frame and scroll bar passed in by hand. The promise I actually care about is what the user sees: the framed window lies inside its display and every line shows. So I replace that table with a widget-level test. It fakes one display per case, opens and fills the menu with short or long lines, shows it, and checks several things. The `frameGeometry()` lies within the display. The width is at least 240 and at most half the display. When long lines meet a narrow display, the width is exactly half and the horizontal scroll bar has range. Otherwise there is no horizontal range and the window is not much wider than the document. When many lines meet a low display, the framed height equals the display height and the vertical bar scrolls. Otherwise nothing scrolls and there is no more than a line's worth of space below the lines, plus the horizontal bar if it is visible. In the corner case of the existing test I compare `frameGeometry().right() + 1` and `bottom() + 1` with 800 and 600.

The timer test has a second flaw. It activates the window, waits 50 ms, then moves the cursor to the start and waits 400 ms. The first tick can land inside that first wait, before the cursor is reset. And on a slow machine 400 ms may not be enough. I reorder it: assert `Highlight`, reset the cursor, attach a `QSignalSpy` to `Timer1`'s timeout, and only then activate. I keep the skip when the timer is not running, which means the platform did not activate the window. Then I wait for one real tick, with a generous timeout. The second check, that later cursor moves are left alone, also waits for a tick instead of a fixed time.

The viewer-menus test that waits 700 ms for "the timer's ticks" needs the same treatment: a spy before activation, then a wait for one tick. That needs the `QSignalSpy` include in both files.

The bounds are chosen to survive real platforms. Widths are compared with `(width + 1) / 2`, an allowance of 60 is given over the document width, and the height slack is measured from the laid-out block heights, not from any font metric.